When the desktop session ends under Tonvane, the program does not end cleanly. Logging out, closing the terminal it was started from, or pressing Ctrl+C all count. Settings changed in the last few seconds can be lost. If a firmware install into the interface is running, it can be cut off.

The same holds when the connection to the display breaks: the X library ends the program before anything is saved. Such an end should behave like choosing Quit, and firmware that is going in should be allowed to finish. A lost display should at least leave the settings written.

Today the application checks at start-up that a display is there and ends with a message if it is not. After that it has no answer to an end that comes from outside. A termination or hangup signal takes the process down directly, without running the orderly shutdown. That shutdown is what writes pending settings and lets go of the instance lock. When the display connection drops, Xlib's fatal I/O path exits the process, so our code never runs at all.

For signals, I plan to hold an endSignals object in the application, created right after the display check passes. Its callback runs endOfSession. That method logs the signal name and then asks the main window to quit without asking, which is the same path as "Quit" and so respects a firmware install in progress. If no window exists yet, it falls back to quit(). If firmware is going in, the log line says the program quits once it is in. Whether quitWithoutAsking really waits for the install needs a look in the window code.

The display case is different. There is no chance to run the message loop, so displayLoss::beforeTheEnd registers a plain function, writeSettingsAsTheDisplayGoes, which only logs and calls settings::UserSettings::writePending(). It must stay a bare function with no reference to the application object, because it runs from inside Xlib's dying moments.

endSignals is reset at the end of shutdown, so a signal arriving after an orderly end triggers nothing. It is also reset first in the destructor, so the callback can never reach half-destroyed members. EndSignals and DisplayLoss are new pieces that still need writing.

Tests should pin down three things. A SIGTERM quits through the normal path and writes settings. A signal after shutdown does nothing. The display-loss hook writes pending settings.